The steps that bring a started app under test to a connected call exist only inside one test fixture, the quit-records test. Those steps are: log in through the login dialog, wait until the account is online, place the call, wait for the connected status, and record every call status along the way. Other shell tests that need a live call, such as ones checking that a later call detail completes its record, would have to copy the whole sequence. The shared app fixture should be able to log in, call, and report which call statuses were seen.

Today the quit-records fixture's StartAndCall does everything itself. It connects to spSignalHub's m_logged_in and m_call_status signals and keeps statuses in its own m_statuses vector. It fills ID_TEXTCTRL_LOGIN_USERNAME and ID_TEXTCTRL_LOGIN_PASSWORD on the "LoginScreen" and sends wxID_OK. It pumps until online, emits m_make_call, and pumps until Saw(QVE_CALL_STAT_CONNECTED). None of this depends on that fixture except the user, the password "4321", the number "15550100" and WAIT_MS, so it belongs in spAppFixture. That fixture already owns Screen, m_app and the run helpers.

I'll add LogInAndCall(user, password, number, timeout_ms) and SawCallStatus(status) to spAppFixture, and move the status vector there as m_call_statuses. The status listener is connected before the login, so every status from then on is noted. That lets a test still check for QVE_CALL_STAT_ENDED after ending the app by signal. The method returns false if the login screen is missing, if the login does not come online within the timeout, or if the call does not connect within it. The timeout applies to each wait, not to the whole sequence. The fixture's source now needs algorithm, wx/textctrl.h, wx/xrc/xmlres.h, signal_hub.h and engine_contract.h, and its header needs vector. The quit-records file can then drop algorithm, textctrl and xmlres.

StartAndCall then shrinks to Start() plus LogInAndCall, followed by setting m_records only after the call connects, where before it was set before the call was placed. Its test uses SawCallStatus in place of Saw. There is no new behaviour to test here. The existing quit-records test, which still requires a connected call and then an ended status, is the check that the move keeps the same meaning.